The reference update server can only misbehave at the transport level today: bad status, empty bodies, truncation, a stall, an invalid Base64 character, or dying mid-body. It cannot send a reply that decodes cleanly but carries something wrong. It cannot send a file that is no BIRD file, a complete answer whose file is cut short, or a file for a different build. It also cannot send an answer that never ends or one that trickles in a couple of bytes a second. We need these faults so the updater's end-to-end tests can prove it rejects such replies clearly, in bounded time, and leaves the store untouched.

Right now the server's request handler checks `o.fault` and picks one of a few paths. Status faults and "not-ok"/"empty" variants rewrite the reply. "bad-base64" swaps one character of a bird body for '*' at the same length. Everything else goes to `serve_partial`, which sends half the body and then either drops the connection, stalls for `stallSeconds`, or exits the whole server. All of these break the transport or the encoding. None of them produces a well-formed answer whose decoded content is wrong, and none of them tests how the updater copes with a body that is too large or too slow.

I see two groups of new faults. The content faults are garbage, short and wrong-build. Each keeps a normal 200 reply and only replaces the bird body. The body construction belongs in the separate faults header as `garbage_bird`, `short_bird` and `wrong_build_bird`, not in the handler, because they need to know the file's descriptor layout. The handler should rewrite only when `reply.op == "bird"` and `reply.status == 200`. That way the other operations pass through unchanged, even when `--fault-op` is left unset, and the server tests can run these faults without naming an operation. The outcome is still sent with `set_content` and the original status, so the only thing that changes is the content.

The timing faults are endless and drip, and they need content providers. For endless I use a chunked provider that first writes "ok\n" and then keeps writing 64 KiB blocks of 'A'. 'A' is valid Base64, so the updater has to protect itself with a body-size cap rather than a decode error. The provider returns false once `stopping` is set or the sink stops being writable, so a departed client does not leave it spinning. For drip I use a provider with the real length that sends the reply slowly. At rates up to ten it sends one byte per 1000/rate ms. Above ten it sends rate/10 bytes every 100 ms, which keeps the pause from reaching zero. It waits in 10 ms sleeps and checks `stopping` and `is_writable` each time, so a client hanging up or the server shutting down ends it quickly. The offset arithmetic uses `std::min(step, body.size() - offset)` so it never reads past the end.

A rate of zero would divide by zero, so `--drip-rate` gets clamped with `std::max(1, atoi(...))`. That means adding `<algorithm>`, an `Options::dripRate` field defaulting to 2, and a usage line. The fault whitelist in `parse` has to accept the five new names, or the server will reject them as unknown. The usage text for `--fault` needs entries for each new fault as well.

In other files, the fault enum gains matching entries for the fault-matrix harness. That harness now maps each server fault to its flags and restarts a clean server whenever a fault was set, not only after a die. The server e2e list gets cases that expect specific messages. Garbage should report "not a BIRD file", short should report "damaged", and wrong-build should name build 201 instead of 200. For endless, the test sets `UPDATER_HTTP_MAX_BODY=8000000` so the updater gives up within the time limit. For drip, the existing `UPDATER_HTTP_STALL_TIME=2` probably does the same job.

The tests should pin down the exact message for each content fault, an exit within the time bound for endless and drip, and a store snapshot that is unchanged afterwards. In the fault matrix, a second run against a healthy server should update normally.